A conversion run finds out too late that it cannot write. If the destination, the report's folder or the preview folder is missing or read-only, or a report or preview path is a file the run also reads or writes, this surfaces only after work is done. A --dry-run also says a file is fine when the real run could not write its output. I want these problems caught before anything is read or written. A dry run should fail the same files the real run would. The report should be written in pieces but still appear whole, or leave the old file untouched.

Today DiskFileStore::WriteAtomically does everything in one call. CheckTarget refuses a read-only file or a directory at the path. CreateTemporary makes a hidden file beside the path, and FillTemporary does fchmod, write, fsync and close. Then the file is renamed over the path, the temporary file is unlinked on any error, and the directory is synced. The store has no way to ask whether a write would be refused without making one. It also can only take all the bytes at once, so a report has to be fully built before any of it is written.

I'll pull the writing steps into an AtomicFileWriter with Open, Append and Commit, and reduce WriteAtomically to calling those three, so there is a single write path. Separately, a virtual WriteRefusal on FileStore runs CheckTarget and then DirectoryWriteProblem. That check uses stat, requires S_ISDIR, and calls access with W_OK|X_OK. The base version answers nullopt; whether the in-memory store needs its own override still needs a look. A passing check is not a promise, because a full disk can still fail the write later. The CLI can call this up front and for --dry-run, and FillTemporary and FileDescriptor::Close are no longer needed.

Edge cases. When CreateTemporary fails, the last name it tried may be someone else's file, so I clear temporaryPath_ before Fail so nothing gets unlinked. Errors stick: every later Append or Commit returns the same reason. A writer destroyed without Commit closes its descriptor and removes its temporary file. A test should check several things. Dropping a writer after a partial Append leaves the old contents and no extra file. Appends do not touch the path before Commit. After Commit the path holds the joined bytes and the directory holds only that one file.